The draw overview sorts and builds the saved game "gezogen" by reading fixed character columns back out of the displayed list lines. This only works while the line layout matches those column positions exactly. The sort also compares key text rather than numbers. Sorting and the saved game should come from the draws themselves. The results must stay as the lines show them: numbers limited to 0..99, empty columns sorting first, equal keys keeping their order. Then a change to the line layout can no longer silently break either feature.

Today the window collects its list lines as text. `sortSchluessel` cuts key text out of a line at fixed columns: 63–73 for the Joker, 53–54 for option 7, and 33 plus three per number otherwise. `zeilenSortieren` stable-sorts the lines by case-sensitive string compare and carries the record numbers along. `gezogenTipp` rebuilds a tip from the same columns. So every consumer depends on `uebersichtZeile` keeping those positions. The underlying problem is that the data lives only in the rendered text.

I want the functions to take `core::DrawRecord` and the game kind. The key becomes an integer: the clamped number, or the Joker digits as a number when the game has a Zusatzzahl and the Joker is all digits. Where the line leaves the column blank, the key is -1: no Joker, the sixth column in EuroMillionen, or option 7 in Lotto Plus. This keeps jokerless lines first, as the text compare of spaces did. In EuroMillionen, column 7 is the first star, which is `zahl(6)`. I could keep strings and only change how they are produced, but integer keys remove the text-ordering subtlety.

Instead of mutating the lists, the sort returns an order of indices, so the window can reorder its draws and `zeilenZiehung_` itself. Form3 therefore has to hold the draws in `ziehungen_`, clear them in `leeren`, and regenerate its lines from them in `listeFuellen`. The header loses its QStringList include. The tests should pin stability and the jokerless-first order, and that the tips match what the lines show per game. It is probably worth also checking the new keys against the old column reading of the lines.